The Python module talvorzmt does not expose Device, Gripper, Tool or WorkCoord. Their spots in the module init are only placeholder comments, so Python users cannot reach these robot sub-interfaces. They should be importable and usable like FileIO, Maintenance and the other bound classes.

Today the PYBIND11_MODULE body calls one zp::Register* function per class or group of classes in a fixed order. Where Device, Gripper, Tool and WorkCoord belong there are only comments marking registration points, so nothing binds those classes. The header declaring the registration functions has no entries for them either. I am adding declarations there, each noting that it keeps its Robot alive, in the same style as FileIO and Maintenance. Then I swap each comment for a call. Order matters: RegisterGripper must come after RegisterGripperValueClasses, and RegisterTool after RegisterToolParams, because those classes probably use the value types in their signatures. The comments already mark these positions, so I keep them rather than appending the calls at the end.

The definitions of the four functions still have to be written in their own source files and added to the build. If they are missing, the module fails to link. Tests should import the module and check that all four classes exist. They should also confirm each object keeps its Robot alive after the Python Robot reference is dropped.